The settings window lets users change logging and three options (disable auto-update, bypass disk security, reduce memory usage), and the choices are saved to the options file in the app-data folder. Nothing currently checks how the window is left. Only OK should save. The close box, the Cancel button and Escape should all count as a cancel and leave an existing options file byte-for-byte unchanged. If that breaks, settings could be saved when the user backed out, or the caller could get the wrong result. This needs a test that goes through the window itself.

The tests in this file cover only the text side. qvOptionsIniText turns a WrenfoldDebugOptions into the General section with its four keys, and the logging line shows DESACTIVATED for level 5. No test opens the window, so how each exit handles the options file is unchecked. Only OK should write it. The close box, Cancel and Escape should return wxID_CANCEL and leave the file alone.

I want the test to run the real modal loop rather than call handler methods or EndModal directly. Calling handlers directly would skip the paths a user actually takes. I'll build a tqHostPopup on a tqHost of kind Desktop, after init and setupHostKind, using the same caption, close-box and resize styles. Since ShowModal blocks, I'll schedule the exit with CallAfter on the popup so it runs inside the modal loop. Afterwards I destroy the popup and call processPending so nothing is left for the next case. A runWindow helper takes two callbacks, one to change the window before it shows and one to close it, and returns the modal result.

The four exits become one table: Close() for the close box, a click on m_cancelButton, an Escape key event, and a click on m_okButton. A click is a left-down then left-up at (2, 2) sent through the testkit's mouse helper. Escape is a wxEVT_KEY_DOWN with WXK_ESCAPE, processed by the popup's own event handler. Each entry holds the expected result and whether the file should change. That makes it easy to add another exit later.

Every case starts from a clean state. TempAppDataEnv isolates the app-data folder. The test creates that folder and writes the original file, which is "[General]\r\nlogging=WARN\r\n". CRLF endings and no spaces around "=" make that content easy to tell apart from anything the window would write, so the cancel cases really prove the file was not touched. The global debug options are reset and logLevel is set to qvLogLevels::WARN, because state left over from one loop pass would hide differences between exits.

To make a save visible, every setting has to differ from what is stored. I'll set m_checked on all three option checkboxes. Per the test's own comment, the logging box turns WARN into INFO when ticked, which is why the expected text says "logging = INFO". I should confirm how the window initialises that box from the stored level before relying on this. The OK case then expects exactly the four-key LF text, and every other case expects the original bytes. Each assertion is tagged with the exit's name so a failure shows which route broke.

Other code the test needs: std::filesystem, fstream and functional; the logging testkit for qvLogLevels; the gui testkit for GuiTest, mouse, processPending and probably readWholeFile and TempAppDataEnv; hxHost for the host kind; and the button and checkbox headers so m_okButton, m_cancelButton and m_checked are reachable. Those members have to be accessible from the test. Where the window turns exits into OK or cancel, that logic needs a look to be sure each route ends in the matching modal result and that only OK saves.